The standard board setup doesn't install the measurement engine, BIST engine, aux ADC, or TX aux devices. Any register accesses aimed at them go unanswered, so the emulated board falls short of the hardware. Make the standard setup include them.

InstallStandardDevices is the single place that fills a BoardModel with the default device set. Today it calls InstallRadioCalibrationDevices and InstallMacMemory, then adds a TxRxCountersDevice through board.AddDevice. The device models for measurement, BIST, aux ADC and TX aux probably exist in their own headers, but nothing puts them onto the board. So a standard board has nothing behind their register ranges.

I'll follow the pattern TxRxCountersDevice already uses. Each device gets a make_shared and an AddDevice call right after the counters, plus its include. None of them seem to need a grouped install helper like the radio calibration set. Still, I need to check their constructors take no arguments and that their address ranges don't overlap existing devices. AddDevice may reject or shadow overlapping ranges, and add order might matter. A test should build a board through InstallStandardDevices and confirm that each new device's registers respond.